Two test files each build a "certified student" by hand: the typical student with a name, birth date 02.03.07, birthplace Rostock and address "Am Markt 1, 18055 Rostock". The two copies can drift apart. The test record builder should offer this student in one shared place.

Today the Qt UI test has a free function, certifiedStudent, and the digital certificate test has a helper, typical. Each one takes RecordBuilder::typicalStudent(), calls name(), converts the result to a StudentRecord, and sets Geburtsdatum, Geburtsort and Vollanschrift on that copy. The digital certificate test then wraps the record in a new RecordBuilder. Both carry the same literal data, so a change to what a certificate needs has to be made twice. I want a static factory on RecordBuilder, next to typicalStudent and typicalStudentWithBll, with firstName and surname defaulting to "Anna" and "Muster". It returns a builder, not a StudentRecord, so callers can keep chaining setters. Because it is a member, it can write the three fields straight into record_. The round trip through a record goes away, and no public setters are needed for those fields.

Both test files then call the factory. The free function goes away, and typical() becomes a single delegating line. Names still pass through name(), so the cp1252 conversion applies as before. The header comment should state the three values, so tests that check the certificate output know what to expect. The existing tests in both files already cover the new factory. A check that the resulting record carries the birth date, birthplace and address would pin the behaviour down directly.